When a global hot key is held on an X server that repeats keys without sending releases, an auto-repeat press that is read only after the key-state check has found the key up gets counted as a fresh press. That fires the hot key a second time. Repeats sent while the key was still held should stay repeats. Only a real new press should fire again.

Today, checkKeyState polls the keymap. If the key is up, it calls keyIsUp(), which just clears m_down. The next press then counts as new. The trouble is that the keymap reply can overtake press events the server sent earlier, while the key was still held. Those events are still queued unread, so a stale repeat looks like a new press. Event times cannot order them against the reply, because the reply carries no time. Sequence numbers can: each event carries the sequence of the last request the server had handled when it sent it. So I'll record the query's sequence in keyIsUp. In press, any event whose sequence comes before that one is a repeat. Once a later press arrives, I clear the mark.

Sequence numbers are 16 bits and wrap, so the comparison has to be a signed difference, not a plain less-than. keyIsDown must return the cookie's sequence, and handleKeyPress must pass key->sequence through. When the connection is missing or needsKeyState() is false, checkKeyState should just stop the timer rather than call keyIsUp without a sequence. Tests should cover a stale repeat read after the up answer, and the same case across the wrap.